The layout check in the tests skips every widget inside scrolled content entirely. Overlaps between siblings inside a scroll area therefore go unreported. Only the "lies outside its parent" complaint is legitimately wrong there, because scrolled content is larger than its viewport by design. Overlaps inside scrolled pages should be caught like everywhere else.

Today LayoutFaults walks every visible, non-window child of the window. It skips the platform's own parts of tab bars and combo boxes, and it also skips anything for which InsideScrolledContent is true. For each remaining widget it compares the widget with its direct siblings for overlap. It then checks that the widget's geometry lies inside its parent's rect. The skip for scrolled content removes both checks. Only the containment check is wrong for such widgets, since content inside a scroll area can extend past what is visible.

I'll stop skipping scrolled widgets in the early continue. I'll work out InsideScrolledContent once per widget, next to inParent, and use it only to guard the "lies outside its parent" fault. The overlap loop then applies to scrolled widgets too. That will probably surface real overlaps in scrolled pages, which may need layout fixes elsewhere; the picture column and helmet buttons changing alongside suggest such fixes are expected. A test should pin down that overlapping siblings inside a scroll area are reported, while content larger than its viewport is not.